Two integration tests, the storage-faults one and the server-crash one, each carry their own copy of the same lambda. It asks the running server how many workstations are online. The duplicate should go, with one shared way to count online workstations, so both tests stay in step when the API or its response shape changes.

Right now the storage-faults test defines onlineCount inline. It calls api with GET on /api/v1/workstations. If the status is 200, it sums the online booleans in body["workstations"]. Otherwise it returns 0, which covers a server that does not answer. The server-crash test has the same body word for word. The shared test helper header already has Call(port, token, verb, path), so I'll add a free function there that takes the HTTP port and token. It will do the same request and the same counting, with the same zero on a non-200 answer.

In this test I'll keep onlineCount as a thin lambda that forwards server->httpPort and token. That way the RunUntil predicate and its comparison against kWorkstations stay as they are. I could instead hoist the api lambda itself into the fixture, but a plain function over Call suits the other helpers like MetricValue better. The tests' outcomes should not change. What must still hold is that the fleet reaches all kWorkstations online before the fault steps run.